The desktop window shows the game 1:1 at 640×480 (or 320×240), which is tiny on today's screens. There is no full screen, no volume control, and no gamepad support. Killing the process with a signal skips the normal close, so settings are lost. I want a `--scale N` option (1 to 6) that enlarges the window by a whole factor with sharp pixels. F11 should switch to full screen, centred on black. Mouse positions must still land on exactly the pixel the game expects. I also want music and effects volume keys that persist, gamepad input, and an orderly close on termination signals.

Today the main window paints the presented frame at the widget origin with no scaling. SetClientSize calls setFixedSize on the widget with the game's size, and every mouse event is handed over in raw widget coordinates. PointerPos, SetPointerPos and WindowAt use real screen coordinates, and ScreenSize reports the real screen geometry. That is only right while one screen pixel equals one game pixel. As soon as the window grows, clicks, the pointer warp and the game's centring arithmetic would all be off by the factor.

I keep the game entirely in its logical coordinates and put the scaling at the host boundary, in a small ScaledView value. It is either a fixed factor when windowed, or the largest whole factor that fits in full screen, plus an offset, with ToLogical and ToWidget mappings. I considered letting Qt's high-DPI scaling or a smooth stretch do the work, but both give blurry or uneven pixels, and the game's own arithmetic assumes a 640 or 320 wide client. So ClientSize returns the logical size, and painting scales the frame by the factor. Mouse events go through one ToGameClient helper. For screen positions I keep the real client origin and express offsets from it in game pixels. The game's screen-to-client subtraction then lands exactly on the pixel under the pointer. ScreenSize is divided by the factor. SetPosition shifts by logical·(1−k)/2 so the enlarged window keeps the centre the game chose, clamped at 0 so the title bar stays reachable. It does nothing in full screen.

Closing needs one path. The close box, the game's own Close and the signals all go through AskClose. It keeps the two-phase FormCloseQuery/FormClose behaviour and calls QCoreApplication::exit, because closing a hidden window does not end the event loop. A close accepted inside FormCreate's message pump has already finished, so app.exec must be skipped when closing is set. For signals I reject the startup dialog if it is up. Otherwise I reject any modal QDialog and then close the window, so the settings still get written.

The volume keys are host-only. "-" and "=" change the music volume, and with Shift the effects volume. Keypad keys are excluded, and the volume keys never reach the game. The values live in GameState, and ReadVolumeSettings reads them, clamped to 0..100, after the dialog and before OpenSdlAudio. They are written after the game's existing keys so the old key order is untouched. F11 both toggles full screen and is forwarded, since the game ignores it. Keyboard and gamepad share ForwardKey, which also writes a trace line when tracing is on. Key-up for auto-repeat stays suppressed.

A few other pieces come along. The trace file is line-buffered so it can be followed live, and failing to open it returns 2. The gamepad is polled on a 10 ms timer only when a pad is available. The exit status is 1 if FormCreate failed. If a tune is still loading at exit, everything is already saved, so I flush and `_Exit` instead of waiting for the mixer. The options parser needs `--scale` with a range of 1 to 6.

Tests should pin down ScaledView. Every corner maps exactly for each factor and both logical sizes, and points just outside map to −1 or w/h, never onto the edge. Full screen should pick the largest fitting factor with centred offsets. A screen smaller than the game still shows it 1:1 with a negative offset. A window test should check sharp k×k blocks, a black border in full screen, and F11 reaching the game. The settings tests should check volume clamping and the write order.